Small and few-row multiplies are slower than they should be. A tiny call of a few hundred multiply-adds still pays for packing, a workspace and kernel set-up, so it costs more than its arithmetic (the measured 4 × 4 × 3 case takes about twice OpenBLAS's time). Few rows against an untransposed B whose column count is not a whole number of wide panels copy the leftover columns into a workspace before multiplying, and n that fits one narrow panel is always packed. These calls should run without that overhead. A B passed pre-packed must still give the same bits as the same B passed unpacked.

Today `run_stored` handles an unpacked B in two parts per k-slab. It calls `kernels.stored` over the whole wide panels. For the columns past the last whole panel it packs them with `pack_panels` into a `workspace<T>(1, sizes.kc * nr)` taken once per call and runs `stored_a_wide` on that packed tail. So any n that is not a multiple of `wide.nr` pays for a pack on every slab, and every call pays for a workspace. The planner never sends narrow n here at all: when all of n fits a narrow panel it goes to `stored_a` with narrow panels, which packs B whatever m is, so that packed and unpacked B give matching bits.

The root cause is that the stored kernels cannot read a partial panel. The kernel interface now loads the last panel of op(B) masked, in both wide and narrow widths, with `stored_narrow` next to `stored`. That lets `run_stored` drop the tail packing and the workspace entirely. It takes a `narrow` flag, picks `stored_narrow` or `stored`, and calls it once per slab over all of `out`. The packed branch stays as it was and still forwards to `run_stored_a` with narrow set when `packed_b.nr` differs from `wide.nr`. The contract therefore stays the same: a packed B gives what the stored kernel computes with panels of the same width. I could have kept the split and only widened the tail handling, but masked loads in the kernel are simpler and remove the copy altogether. The planner comment cites 5 × 12 × 696 at 51 GFLOPS read where stored against 17 with B packed.

The tiniest calls get their own route. `run_small` computes each result as a plain in-order sum over k, with no packing, workspace or kernel. When beta is zero it writes alpha · sum without reading C, so whatever C already holds has no effect. For a packed B it reads `packed_element(p.packed_b, p.k, q, j)` in the same order as the unpacked read, so both give identical bits. A shared `sum_each_result` templated on an accessor keeps the two cases from diverging.

The planner changes with this. The small test bounds m, n and k by `small_multiply_adds` one at a time before it forms their product, so the product cannot wrap. The sweep now only takes n wider than a narrow panel. Up to `stored_rows_limit` rows against an untransposed B go to `stored` with the narrow flag, and that limit rises from 8 to 16. `stored_beats_packing` then only covers the L2-fit case. The driver header declares `run_small` and the new `run_stored` signature, and the instantiation macro gains `run_small`. The plan's `Strategy::small` probably needs dispatch wherever plans are run, and that dispatch has to pass the narrow flag to `run_stored`. I still need to check it.

Edge cases: n below a whole panel (one masked panel only), n exactly a panel, and n just past one or two panels. A transposed A has to work with both widths. Every path's masked loads must not read past B's buffer, since B's rows end where its columns do.

The kernel test should loop over narrow and wide, transposed A or not, rows around 8 and 16, and columns around 5, nr and 2·nr. It should use an exact-size B buffer so an overread shows up, and compare against `scalar::stored_tile` with beta 0 and beta 0.5. Ideally another test pins that a packed and an unpacked B give equal bits through `run_small` and through `run_stored`.